When SQLite reports the pedigree database file as corrupt, or as not a database at all, the app carries on and keeps sending statements to it. More saves can make the damage worse and lose whatever could still be recovered. After a failure like that, or after the startup background check finds a problem, the connection should refuse every further job with a clear error. The user should then see a damage report instead of continuing to work.

Right now `Database::run` hands the work lambda to the executor together with the shared connection, and any exception simply propagates through the QFuture. Nothing records that a failure meant the file is damaged, so the next save goes straight to the same broken file. I want one place that keeps that state. It should be shared by the connection and by the background integrity check, which reports through the database object. So `Database` owns a shared damage tracker and exposes it through `damage()`. I capture the shared pointer in the submitted lambda, the same way the connection already travels, so the job never depends on the `Database` object still being alive.

Inside the job I first refuse if damage is already recorded. I then run the work and catch both `SQLite::Exception` and our own `DatabaseError`, note the code, and rethrow. The caller's future therefore still carries the original error, and only corrupt/notadb codes mark the file damaged. Busy or constraint errors must not trip the flag. Catching in `run` rather than at each call site covers every statement at once, provided rawQuery and the other members route through `run`. That is worth checking. Tests should pin down three things: a corrupt-code failure makes the next job fail without touching the connection, an ordinary error does not, and the original exception still reaches the caller.